A copy that replaces an existing file can leave a partly written file, or a stray temporary file, behind when it fails or the run is killed. The former file should stay whole and alone until the new file is complete, and only then be replaced.

The host I/O header offers host_open, host_rename and related calls, but nothing that writes a file without it appearing in the directory. So a replacing copy has to write either to the real name or to a visible temporary name. A failure or a kill then leaves debris or a half-written destination. On Linux, opening the directory with O_TMPFILE gives a file with no name. linkat later gives it a name, falling back to /proc/self/fd where linking the descriptor directly fails with ENOENT. If the run dies first, nothing stays behind.

I am declaring two calls here. host_open_unnamed takes the directory and the intended path, so the fault injection and the descriptor tracking can treat it as an open of that path. host_link_unnamed is judged as a rename and reports the new name to the observer. EOPNOTSUPP, EISDIR and EINVAL mean "cannot make one", and the caller then falls back to a temporary name. EEXIST on linking needs a temporary name and then a rename. A test should check, both with and without an injected EOPNOTSUPP on open, that failed writes and renames leave only the former file. It should also check that a success leaves only the new file, with the source's mtime.